InsideFills becomes slow when it gets a large batch of fill queries. Before it groups the queries by what each one walks (its shape, or its piece alone) and sorts each group by height, it looks up each query's shape again in every sort comparison and again while it forms the groups. That lookup costs far more than the comparison it feeds. I want the grouping and ordering to cost about one shape lookup per query. The inside/outside answers must stay exactly as they are now, for both fill rules, and queries without a finite height must still be skipped.

Today InsideFills builds `order`, the indices of the queries whose y is finite. It sorts them with a comparator that calls the `walk` lambda on both sides, and `walk` calls ShapeOf(document, query.art) unless the query is pieceAlone. A sort of n queries therefore runs about 2·n·log n shape lookups. The grouping loop then calls `walk` again on every element it scans, and it reaches back into `queries[...]` for each height. The ShapeOf result for a query never changes during the call, so every lookup after the first repeats work already done, and with many queries this probably takes most of the time spent before the edge walk begins.

I plan to compute the key once per query, while filtering out queries whose y is not finite. I store it in a small record next to the y and the query index, so that sorting and grouping only compare plain values. I fold the (start, alone) pair into one uint64_t, start·2 plus 1 for a piece alone. Because start is a uint32_t, this number orders the same way the pair did (start first, then false before true) and can't overflow. Group equality becomes one integer compare, and I can recover start and alone with /2 and %2. I considered caching ShapeOf results in a side table, which would also cut the lookups. Sorting the records themselves is simpler, though, and it keeps y in the same place as the key, so the comparator doesn't have to follow an index.

The rest of the function probably still uses `order` after the grouping, so I rebuild it from the sorted records and keep its meaning the same. The heights are taken from the records directly. Queries whose y is not finite are still left out, so NaN never reaches the `<` comparator. Ties in y within a group were never ordered stably, and they still aren't, so nothing that worked before comes to depend on tie order.

A test should mix pieceAlone and shape queries whose start values match, so the low bit of the key really separates the groups. It should include non-finite heights and repeated heights, run under both kEvenOdd and the winding rule, and check the results against the answers the current code gives.